Pick-list dialogs need a test case for an impatient operator. The operator clicks 确定, and while the confirmation call is still waiting they keep scanning. The service then refuses the confirmation, and they scan again while the refusal message is up. Today the shared pick-list test support has no single way to script this sequence. Each dialog test would have to rebuild it by hand. We want one reusable way to drive it, so the pick-confirm tests can check where those scans end up.

This shared support header already scripts refusals: `addRefusalRows` builds the data rows, and `refusal` picks a raw non-JSON reply or an error reply. Nothing in it drives the timing of keys, though. I mean keys typed while the confirmation call is held, then keys typed once the refusal message is visible. The pick-confirm tests want exactly that in their new "scan under its own covers" cases. Without a shared helper, each of those tests would repeat the polling and clicking. One of them already carried its own hand-rolled QTimer poll for a message.

I'll write one inline function that takes the router service, the answerer, the dialog, the held method, the refusal text, and what to type at each stage. The stages are: text under the call, whether that text ends with Return, and text under the message. It registers a `WhenMessageShown` that waits until the answerer has recorded the refusal text. At that point it types the under-message text with `typeOnAsScanner`, records whether the message is still visible, and clicks its `btn_right`. Around that, `whileHeld` clicks `btn_confirm` and, during the hold, types the under-call text with `typeAsScanner`. I'm relying on the existing `whileHeld` and `WhenMessageShown` helpers from the station helpers rather than a new poll. That needs the KeyTyping and StationTestHelpers includes, plus QPushButton for `findChild`. Empty strings skip their stage, so callers can test only one window.

The function returns true only if the held typing succeeded and the refusal was still open after the keys. That second condition matters: a scan's Return must not dismiss the message, and tests should assert it. Callers must expect the refusal with LeaveOpen, or the answerer would close it before the keys arrive. The tests built on this should pin where each scan lands. In the pick-confirm detail dialog that is the counts; in the second-detail dialog it is the list marks.